A table pasted or loaded for import whose lines end with a lone carriage return, as some older programs write, is read as one long row. Lines ending with LF, CR LF, or a lone CR should all split rows and number lines correctly, so such files import properly.

Right now parseTable picks its separator by looking at the text before the first LF. Then, while scanning, it ends a row on LF and skips a CR only when an LF follows. A lone CR falls through to the last branch and goes into the field as an ordinary character. With CR-only text that means one row and line 1 for everything. The separator check is also wrong for it: it looks at the whole text, so a tab anywhere in the file makes it tab-separated. I'll take whichever of the first LF or first CR comes earlier as the end of the first line. In the loop, a CR followed by LF still defers to that LF. A lone CR bumps line and calls endRow, the same as LF does.

Inside quotes a line break belongs to the field, so I have to check that the quoted branch comes before these checks and still keeps CRs that way. A trailing CR should not leave an extra empty row. That probably rests on endRow skipping empty rows, which I should confirm. The header comment should also say lines may end with LF, CR LF or a lone CR. A test on "1\ta\r2\tb\r" should pin down two rows, {"1","a"} and {"2","b"}, starting on lines 1 and 2.